The cache folder fills up with per-host folders that never go away. When a cached file is invalidated, its file is removed but its host's folder stays, so every host a page ever pinged leaves an empty folder behind for good. A crash between writing and deleting, or earlier builds, also leave stale files and empty folders that nothing will read again. Cached files should clean up after themselves, and leftovers from before should be cleared. Nothing else in the shared cache folder may be touched: other libraries' files, non-cache names, and anything a link points to must stay.

Today `invalidate()` cleans up the connection and removes the file at `filePath()` when the path is non-empty. That is all it does. Each file lives in a folder named by `folderNameForHost`, inside the caches directory. So a host whose only file is invalidated keeps an empty folder. Nothing ever looks at folders from earlier runs either. The fix is in two parts. After removing the file, `invalidate()` also tries to remove the parent folder with the plain non-recursive `fs::remove`. That only succeeds when the folder is empty, so the folder goes with the host's last file and stays while a sibling is still there.

Leftovers from crashes or older builds need a sweep of the caches folder. I run it lazily from `saveDataToFile()`, once per process per caches folder, before the first write. Recording the swept path in a function-local static keeps this cheap, and a changed caches directory (as in tests with a fresh home) gets swept again. The catch is that the caches folder is shared. So I delete only what is clearly ours. The outer folder must look like a host folder name: `@local`, or lowercase letters, digits, `-`, `_` and `.`, not starting with a dot and at most 200 characters. That rules out something like "DiDaz". It also has to be a real directory by `symlink_status`, so a symlinked folder is never entered. Inside it, only 64-character lowercase hex names are removed, and only when they are regular files or symlinks. A symlink is removed as a link, never followed. Last comes a non-recursive remove of the folder, so one holding foreign files such as notes.txt survives.

A huge leftover folder should not stall the first write. So the sweep is capped at a fixed entry count, outer and inner entries together. Whatever is missed shrinks over later launches. All filesystem calls use `error_code` overloads, so a failing sweep never throws or blocks the save. I guard on `path.empty()` before sweeping. The `caches` path is taken as the grandparent of the file path, which matches the host-folder layout.

The test should set up several cases before fetching. A digest file in a host folder should be removed along with its folder. An empty host folder should be removed. A host folder holding a non-digest file should be kept. A non-host-named folder should be kept. A digest symlink to an outside file should be removed while the outside file survives. A directory symlink with a host-like name should stay. Then, with two files of the same host, invalidating one keeps the folder and invalidating the other removes it.